When a message's attachment table block is missing or points past the end of the file, the reader currently returns no attachments at all. The attachments are still recoverable from the message's subnodes, so they should be returned just as they are for a healthy message.

Today the damaged-block test expects that losing the attachment table leaves r.data empty. That matches how the reader presumably finds attachments: it walks the table and gives up when the table block is absent or past the end. But the attachment objects themselves live among the message's subnodes, and those are intact in that case. Throwing them away turns one damaged block into lost attachments. So the reader probably needs a fallback that enumerates the attachment subnodes when the table can't be read. I prefer that over simply tolerating the failure, because recovering the data is the whole point of the damaged-block handling.

With the fallback, the AttachmentTable case joins the general branch. It should return the same number of attachments as the healthy message, note.txt should match at index 1, and the recipient count should be unchanged. That means the fallback has to keep the same ordering as the table, which I still need to check in the reader. The Subnodes case stays excluded, because there the attachments really are gone.